In the Pumped Systems window, switching to Metric converts the three pump coefficients. If a coefficient converts to a number too large for its field, nothing marks the switch as failed. The switch should empty that field and fail like other calculation errors: the error shows in the status bar and Print is disabled.

Today OnUnitsSwitched goes through entries 4 to 6 and writes Qs(ConvertPumpCoefficient(...)) straight into each editor. When the converted value can't be shown, that text comes back empty, so the field is blanked with no other sign. The user ends up with an empty coefficient while the status and the Print button still look like the switch worked. I'll hold the converted text first. If it is empty and the old text was a real number according to ReadNumericText, I call NoteUnshowableConversion so the switch fails through the usual path. I still write the empty text so the field stays cleared. The ReadNumericText check matters: a field that was already blank also converts to empty, and that is not an error. The other coefficients keep converting, and coefficientSystem_ is still updated.

The test types the example values with entry 4 set to -200000000000 and triggers miMetric. It should check that entry 4 is empty, that entry 5 still converts to "0.671", that the status reads CalculationErrorText (from Checked.h), and that Print is disabled.